The KITTI flow PNG reader trusts the width and height in the header. It allocates the whole field before it notices the pixel data is missing. A 52-byte fuzz input declaring 26368 x 11008 RGBA16 makes it reserve about 2.3 GB. Such files should be refused from their header alone, before any allocation, with a clear error saying the declared size is more than the file can hold.

The PNG image loader already has a check against headers like this. It compares width × height × bits per pixel / 8 with the file's length times a deflate expansion bound of 1100. For pipes or other non-regular files, where fstat cannot give a length, it lets the file pass. That check is a private helper in an anonymous namespace, so decode_kitti_png cannot reach it. KITTI decoding only runs size_problem and then allocates. Rather than copy the inflate-ratio reasoning into the flow reader, I want to move the helper out as a public yv_png_pixels_fit_in_file declared in the PNG header. Then png_decode and the KITTI reader share one bound. The KITTI caller computes bits per pixel as 16 times 3 channels for RGB, or 16 times 4 otherwise. It runs the check only when size_problem found nothing, and its message quotes w x h.

The existing fixture test only asks the reader to answer cleanly. I'm tightening it: any fixture whose path contains "/oom_" must fail to read, and the error must contain "more than the file can hold". That pins down that the header alone refuses the file. I'm also updating the test comment to match.